Hatch patterns can't be fully read through the property-key interface. A caller can get a hatch's pattern text, but not the pattern's kind number. The key list also doesn't say that a hatch's angle comes back in degrees, not radians. Callers need the kind number, plus a dependable way to tell a hatch with no pattern from one that has a pattern. Without both, they can't rebuild or show hatches correctly.

Right now the Dw_Key enum has kKeyPatternText at -312, and its meaning isn't documented. Nothing else in the enum covers a hatch's pattern kind. kKeyAngle is documented as radians. A hatch probably stores its pattern angle in degrees, so that comment misleads anyone reading hatches. The fix is to add a -2xx-range key for the pattern's kind number. -218 is a free slot between kKeyShowFlag (-217) and kKeyBackColour (-219), so it fits the existing grouping. I'll also add a string-range key, -313, on which a hatch answers null. That gives callers an explicit "no pattern" query, instead of inferring it from an empty pattern text. I'll document that kKeyPatternText holds the definition lines separated by ';', and note the degrees exception on kKeyAngle instead of converting units, so existing readers don't break.

The dispatch code that answers these keys still needs a look. It has to handle the new numbers for hatches and probably keep non-hatch objects unaffected. Tests should pin down the kind number, the ';'-joined text with multiple lines, the angle in degrees, and the null answer for the no-pattern key.